The ReservePool code in GridSearch does not match what the project's formatter produces now. The condition that decides whether the engine is the workbench is wrapped differently. The file should come out of the formatter unchanged, so the formatter check is clean and nearby edits don't pick up stray whitespace churn. Behaviour must not change.

In ReservePool, the `workbench` flag is currently broken across two lines, after `rows_ == GRID_ROWS &&`, with the rest aligned under `columns_`. The expression checks four things: `columns_` equals `GRID_COLUMNS`, `rows_` equals `GRID_ROWS`, `grows_` is false, and `capacity` equals `NODE_POOL_SIZE`. The formatter probably wants a wider column limit now, around 100. With that limit it breaks after the `=` and keeps the whole condition on one indented line. Other code around the grid search is moving to `SetCell`, `Column` and vector-backed `PathPoints`, and this reflow probably comes from running the formatter over the file at the same time. I'm reflowing only this statement, not rewording it or splitting it into named parts, so the logic stays easy to compare.

Nothing changes in meaning. The four conjuncts, their order, the `PATH_CAPACITY` versus `capacity + 4` choice, and the resizes of `PathPoints` and `FilterPoints` all stay the same. No new test is needed. The existing render, line-of-sight and plain-search tests should pass unchanged, and the file should then pass the formatter check.